Report workbooks are written through two near-identical paths: one frame that writes a new workbook to a temporary file and swaps it in, and two separate sheet-naming rules. They could drift apart. Every writer should share one behaviour for atomic saving and for valid, unique sheet names.

When `with_excel_writer` gets a plain str, it calls `atomic_write` with its own lambda. The lambda opens a pandas `ExcelWriter` on the temporary path and runs `work`. On failure it closes the writer, ignores any Python error from that close and rethrows. `write_new_workbook`, declared in common/workbook.hpp, already promises this: on failure the temporary file is dropped and `path` stays as it was. So I call it with a lambda that captures the result, and include the header here and in the report header. Sheet naming is duplicated too. The common `SheetNames` class keeps a private case-folded set. The report's `free_sheet_name` reads a writer's `sheets`.

I'd rather not keep the class. The open writer's `sheets` already records the names it has given out. So the common function takes any iterable of taken names. Feature-select passes `open.attr("sheets")`. The bins-stat writer, which has no writer open yet, grows its own list and appends each result. The report's copy then goes. Tests should pin several things: a failing `work` leaves the target untouched and leaves no temporary file behind; the result is returned; forbidden characters become "_"; edge apostrophes are stripped; an empty name becomes "_"; names are cut to 31 characters, suffix included; clashes are detected ignoring case. The old class comment promised "~2" first, while the report code started its counter at 1. A test should fix the numbering.